The two test suites that drive the main MDI frame, the desk tests and the frame's own tests, each build, show, activate and tear down the frame in the same way. Each also keeps its own copy of the key-press helper, and the two copies have already drifted apart. The wanted outcome is a single shared setup that both suites use, with one agreed way to activate the frame, press keys and settle deferred work. Fixes and platform workarounds should then reach every frame test at once.

Right now frame_desk_test repeats the setup that tformdi_test already has. SetUp creates a TFORMDI, shows it and calls Activate. TearDown closes any message boxes and resets the frame. Activate falls back to QApplication::setActiveWindow when activateWindow does not work. Both suites also hold the same members: today_ fixed to 2026-12-07, a TempFolder and the frame pointer. The copies differ in two ways. The desk Press runs deferred deletes and processes events after the key click, but the tformdi Press does not, so tformdi callers follow it with FinishCommand. Only the tformdi copy carries the comment explaining that the offscreen platform leaves a closed dialog active.

I'll move all of this into a shared FrameFixture in its own header. It holds SetUp, TearDown, Activate, a Press that settles deferred work, FinishCommand and the three members, and both classes derive from it. I'm adopting the desk version of Press because a command such as Ctrl+Z that closes windows needs its deletions run before anyone asserts on the result. The tformdi test that called FinishCommand right after that press can then drop the call.

tformdi_test also has a protected ChartWindows helper that walks the MDI subwindows. TFORMDI already exposes ChartWindows, and the desk suite uses it, so I'll drop the protected helper and call frame_->ChartWindows() in its place. Each suite keeps only its own helpers: Titles and the current window's title in the desk suite, OpenChart in tformdi. Both suites should behave as before. The checks that matter are the ones showing the chart list is empty after closing and after Ctrl+Z, and that both suites still start with an active frame.